The settings setters on the channel model (corrected and uncorrected DAC mode and scaling, waveform scale, zero mode) all repeat the same block: take the settings file's turn, note the key and value, send the frame to the card where there is one, store the value, and then announce the stored value. The meter model's setters repeat it too. Because each copy is written out by hand, it is easy for one to drift from the others in order or in what it announces. Every such setter should behave identically, with the note, the frame and the stored value kept together under one turn and the announcement carrying the value in force.

Today each ChannelModel setter such as setCdacMode or setUdacScaling opens a scope and takes settingsFile.turn(). Inside it, it notes a key like "cdacmode:" with the value, sends the DAC frame, and assigns the atomic member. After the scope it calls emitLatest on its signal with a lambda that reads that member back. setWaveformScale and setZeroMode do the same but send no frame. The shape exists so that when two setters run at once, the order in the record matches the value left in force. The announcement then reads the atomic rather than the argument, so it reports what is actually in force.

I want to fold this into one protected member, putSetting. It takes the key, a reference to the atomic<int>, the value, the SignalII to emit on, and an optional std::function<void()> for the send step. The optional callback defaults to empty and is skipped when empty, which covers the setters that send nothing. A callback fits better than a flag or an enum of frame kinds. The senders differ: sendDacMode goes through link().get(), while the scaling setters guard with "if (auto l = link())" and cast to unsigned. Keeping each sender's own body inside a lambda keeps those details exactly as they are. The order inside the turn also stays the same: note, send, then store.

The emit lambda has to capture inForce by reference as well as this, because it must read the member rather than a copy. That reference is to a member of the model, so it outlives the call. emitLatest probably calls the producer before putSetting returns, but I should check that it doesn't store the lambda for later. Even if it does, a member reference is fine for the model's lifetime. The send lambdas capture by reference too, and they run synchronously inside putSetting, so capturing modeValue and tenthsOfVolt that way is sound. The comment about the builder refusing values above 100 still holds, because the scaling value is noted, stored and announced whatever the frame does.

The header needs <functional> and the declaration under protected, with the empty default for send. I'll move setHold next to it, since it is the same kind of helper for boolean holds. setZeroMode in the other channel source uses the new helper too. MeterModel gets its own putSetting with a SignalI and a one-element tuple, used by the output, timebase, trigger and angle-unit setters. There the callback also updates the channels' copies or the angle text. For the meter setters, the callback now runs before the store where the old code stored first; that should be harmless, since the callbacks use the argument, but I'll confirm nothing in them reads the member.

Tests should pin down that each setter notes its exact key with the value, and sends the expected DAC frame where there is one. They should check that the member holds the new value and that the signal carries (channel, value). With no link, the setting must still be noted, stored and announced.